When a view comes to rest between whole pixels, the layer cache draws it anew each frame and throws away the bitmap it kept. When the view starts moving again, everything has to be drawn again even though nothing about it changed, so a simple pause during an animation costs a full redraw. The cache should keep that bitmap while the view rests, use it again once the view moves on, and still show any change made during the rest. It should also avoid allocating a fresh bitmap every time a view's own bitmap is drawn again.

In `compose`, when a moving view has been still for at least `framesToRest` frames and its placement is not on whole pixels, the code calls `kept.bitmap.reset()` and returns false, so the caller paints directly. The stated reason is that the cache stops tracking what the bitmap shows while it rests. The `current` flag passed in already says whether the bitmap still matches the view, though. If it is current, nothing was lost, and dropping it only forces a redraw later. So I reset the bitmap only when `!current`, and keep it otherwise.

Whenever the bitmap is missing or stale, the code does `std::make_shared<gfx::Canvas>` each time, even when the old canvas is the same size and scale and nothing else uses it. I want to draw over it instead. That is only allowed if the pixels belong to this view. Content bitmaps in `drawContent` can wrap a picture's own pixels, and shadow bitmaps in `drawShadow` can come from `sharedShadow` or be handed to `m_shadows` for other views. I add an `ownsPixels` field to `Kept`. It is set false on the picture path, on the shared-shadow path, and right after a shadow is put into `m_shadows`. `compose` sets it true when it makes or reuses a bitmap.

Reuse also requires `use_count() == 1`, with width, height and scale matching the extent. A bitmap kept in `m_shadows` would already fail the count, but the flag states the intent and covers picture-backed canvases, which may have their own references. The existing `reset({0,0,0,0})` and translate still run on a reused canvas, so old pixels are cleared. A change of scale or size falls back to a new allocation.

The test should rest the card at 18.45 and check that the frame matches a fresh drawing. It then moves the card to 20 and checks that the frame matches and `drawnCount` did not grow. Finally it rests at 21.3, changes the title text during the rest, and moves to 22. That last step checks that a stale bitmap is not shown, which depends on `current` being false after the text change. That is probably how it is computed, but I still need to confirm it.